The step tests share one process-wide uninstall log, reached through UninstallLog(). Each fixture has to reset it in SetUp and TearDown, or state leaks between tests. The wanted outcome is that these tests use an uninstall log they own. The tests should stop depending on global state, so they stay isolated and keep working once the global accessor goes away.

The StepFixture calls UninstallLog().Reset() in SetUp and TearDown. Logged() points the global log at C:\uninstall\install.log, enables it, and passes it to actions->WriteUninstallLog. WriteUninstallLog already accepts a log by reference, so nothing in this fixture needs the singleton. Its state is reached through the global accessor only by habit. The related code is moving the same way. ApplyRunApps now takes the log explicitly, and AddLogRecord takes the database by reference. The singleton is probably on its way out.

I'll give the fixture a TUninstallLog member and use it in Logged(). Each test gets a fresh fixture instance, so the member starts clean, and both Reset() calls can go. I'm not keeping Reset() on the member, because nothing outlives the fixture. The other fixtures that used the global, such as the shortcuts, program-runs and plugin-services tests, need the same treatment. Their assertions should still read the expected sections from the path given to the log, which confirms that the local log carries everything WriteUninstallLog writes.